Quoted attribute values lose their tabs and carriage returns on load. Each one is read as a blank, and a CR LF pair is cut to one. Saved names can legitimately hold tabs and carriage returns, and no entity can stand for them, so a save-and-load round trip damages those names. Only line feeds should still read as blanks. "&cr;" should still yield a line feed.

Today NormaliseAndDecodeValue scans a value once, flagging blanks and entities. If it saw a tab, line feed or carriage return, it calls NormaliseBlanks. That helper drops the CR of a CR LF pair and turns every other tab, LF or CR into a space. Entities are decoded afterwards, which is why "&cr;" survives as a line feed. The flush lambda in ReferenceXMLReader::ReadNode copies the same rule inline. The trouble is that tabs and carriage returns are real characters in saved names. Since there is no entity the writers could use for them, folding them on read loses data. A line feed is different: the writers store it as "&cr;", so a raw LF in a value is only layout and can keep reading as a blank.

The narrowest fix is to keep only the LF-to-space rule. That is simple enough to do in place inside the existing scan, so NormaliseBlanks and its CR LF collapsing can go entirely. A CR LF pair then becomes CR plus a space, which I accept, because the CR is data. The reference reader needs the same change so both readers agree. The header comment describing the format should say "line feeds" instead of "line ends and tabs". The damaged-files test should pin "x\ny\tz" reading as "x y\tz", and "1&cr;2" still reading as "1\n2". Probably a case with a carriage return is worth adding too.